When a PostgreSQL server ignores "Annulla", the progress window keeps waiting until the session gives the server up on its own. The user has no way to stop waiting sooner. After a cancel goes unanswered for a short while, they need to be able to close the connection right away. The resulting error should say plainly which of the two happened: the server never answered, or the user closed the connection without waiting.

Right now, once `interrupt()` has been sent, `Session::awaitSocket` polls in slices of `kSliceMs`. It gives up when `cancelIgnored()` reports that the server has used up its grace period, `kCancelGrace`. It then shuts the socket down and throws one fixed 08006 message saying the server did not answer. The dialog disables "Annulla" after the first request, so the user can only wait. My plan is to re-enable the button a second after an unanswered cancel and label it "Chiudi connessione". Pressing it emits a new abandon signal, which reaches the session through the connection thread as `Conn.Abandon()`. `awaitSocket` then treats `abandoned_` the same way as an ignored cancel, but words the message differently. I am also reducing the poll slice so the abandon is noticed quickly. The two messages share the tail about the command's outcome being unknown.

In the existing test for the silent session, I will check the longer prefix of the "did not answer" message before releasing the stopped backend. Then I will reconnect to a second backend and stop it too. That backend gets cancelled at 900 and abandoned at 2100, and the test asserts that the first log entry carries the "closed without waiting" wording.